The tests that load real hex files pick chips by bare numeric method codes: 5 for the AVR parts, 6 and 0 for the two PIC16F877 variants. A reader has to remember which number means which programming method, and the PIC test branches on `method == 0` to choose its expected blank word. Since the chip's method code now has a proper named type, these tests should name the method they mean. Their behaviour and expectations must stay exactly as they are. Tests that still pass plain integers should be brought in line with the rest of the suite.

Today every test in this file builds its chip with `MakeChip` and a raw integer as the first argument. 5 stands for the AVR method: the ATmega128 with 131072 bytes of flash and 4096 of EEPROM, and the 16384/512 part in the avr-objcopy comparison. The gpasm PIC test loops over the integers 6 and 0, and its comment calls them PIC16F877A and PIC16F877. It also uses 6 again for the smaller PIC16F873A, which has to refuse the word at 0x1FFF. Inside that loop, the expected value of word 3 depends on `method == 0`. The number carries the meaning, and the comments are the only thing that explains it.

The helper `MakeChip` now takes a `Method` instead of an `int32_t`, and it stores that value in `CurrentChip::CurrentMethodCode`. The other tests are switching to `Method::At89s`, `Method::Avr`, `Method::Pic` and `Method::PicA`, and `FlashGridMode` is called with `Method::Avr` and `Method::Pic`. Once the parameter has this type, the integer literals here probably stop compiling. If the enum is scoped, nothing converts from int to it implicitly. So this file has to follow. It is not just a matter of style.

The mapping has to be exact, or the tests would still build but check a different chip. From the buffer tests, 0 is `Pic`: the PIC16F877 blanks to 0x3FFF. 6 is `PicA`: PIC16F873A program memory blanks to 0xFF. 5 is `Avr` and 1 is `At89s`. So 5 becomes `Method::Avr` everywhere in this file. The loop list {6, 0} becomes {`Method::PicA`, `Method::Pic`}, in that order, so the trailing comment naming the A part first still matches. The small chip becomes `Method::PicA`. I could cast integers to the enum instead, but that would keep the magic numbers I want gone. A loop over an `int32_t` with a conversion at the call site has the same problem. Writing the loop variable as `Method` and the list as enumerators is the direct form.

The comparison inside the loop needs care. `method == 0 ? 0x3FFF : 0xFFFF` must become `method == Method::Pic ? 0x3FFF : 0xFFFF`. Comparing a scoped enum with 0 would fail to compile, and with an unscoped one it would silently keep the magic number. The expectation itself does not change. Word 3 lies in program memory but outside the gpasm image's data. For the plain PIC method it keeps the 0x3FFF blank. For the A method it keeps the 0xFFFF blank. That agrees with the buffer test's claim that only program memory takes the 0xFF fill under method code 6.

Nothing else in these tests moves. The flash and EEPROM sizes, the tool invocations for objcopy, srec_cat and avr-objcopy, the fixture path, the word addresses, and the final check that `chip.FlashSize` stays 16384 all stay as they are. `LoadFlashFile` and `Buffers` are used the same way, so whatever they read from `CurrentMethodCode` should behave as before. That still deserves a build of the whole test target, to catch any other caller of `MakeChip` I have not converted.

The test already pins down the behaviour that matters. Both PIC variants load the same gpasm image into flash, configuration and EEPROM. They differ only in the blank value of unwritten program words. A chip with 8192 bytes rejects the image. If these tests pass unchanged after the conversion, the enum mapping is correct for the AVR, PIC and PIC-A paths.